The terminal's unpredictable number (tag 9F37) is weak today. Every byte is only 00 to 0F, and the number is seeded from the clock in whole seconds, so operations within the same second carry the same number. Each field 55 should instead carry a fresh number that uses whole bytes and cannot be foreseen. Otherwise cryptograms from back-to-back transactions are predictable and can repeat.

Right now draw_unpredictable_number seeds a std::minstd_rand from environment().epoch_seconds() and keeps generator() % 16 for each byte. Any two draws in the same second therefore give identical bytes, and no byte can go above 0x0F. The header comment and an old test even pin this behaviour down. I want the number to come from the environment's random source, so the function just asks environment().random_bytes to fill the span. The system environment backs that with the system's cryptographic generator. Going through the environment, rather than reading the system generator directly inside the function, keeps the kernel fixture able to inject a fixed number. That is why FirstGacTest can assert the fixture's kUnpredictableNumber instead of a nibble bound.

The Environment struct's slot changes from an int64 epoch-seconds callback to a span filler. Every set_environment call, including the DOL time test, needs updating, and other callers probably need a look too. The old test that asserted repetition and nibble-only bytes goes away. In its place I want tests that swap in the system random source and run eight field55 operations in quick succession. They should assert that all eight numbers are distinct and that at least one byte exceeds 0x0F; 32 random bytes all below 0x10 is negligibly likely. The kernel-level test also checks that the 9F37 in field 55 matches the drawn number. It notes that the PDOL in each GPO carries the previous operation's number, zeros for the first, because the PDOL is served before the draw. The card-level test in this file does the same from the outside, finding 9F37 04 in each field 55.